The benchmark's memory section reports a peak resident memory only for decrypting a compressed file of zeros. Compressed encryption, which now compresses on every core, gets no figure at all. The decryption figure may also be inflated, because the kernel's peak for a finished child can include the parent's own peak up to the moment the child started its program. I want both compressed encryption and compressed decryption of the zeros file to be reported as the operation's own peak, each measured apart from the benchmark process. The encryption figure should note how many compression workers ran.

Today `benchMemory` makes a sparse file of zeros and encrypts it in the benchmark process itself, using `encryptWithHeader(zeros, enc, 0, true)` under `check`. It then spawns `/proc/self/exe --decrypt-child` with `posix_spawn`, waits for it with `wait4`, and reports `usage.ru_maxrss` divided by 1024 as `compressed_decrypt_zeros_peak_rss`. Encryption is never measured. For decryption, the child's `ru_maxrss` can take in the parent's peak up to the moment the child started its program. The benchmark process has already encrypted a large file and done the earlier benchmarks, so the reported number can be the parent's, not the decryption's.

I will have the child report its own figure instead. It reads `VmHWM` from `/proc/self/status` after the operation finishes and prints it in KiB on its standard output. That value covers only the child process after its program started, which is what I want. It also takes away the need for `wait4` and `rusage`, so `sys/resource.h` can go. `spawn.h` and `sys/wait.h` may still be used elsewhere in the file, and I need to check that before touching them. The child entry becomes one function that handles both `--encrypt-child` and `--decrypt-child`. Encryption calls `encryptWithHeader` with the same arguments as before, so the operation being measured does not change. If the operation fails, the child prints nothing and exits with 1. `main` accepts either flag when there are exactly four arguments.

On the parent side I will add a small helper, `peakOfChild`. It resolves `/proc/self/exe`, runs the child through the existing `capture` helper, and turns the printed KiB into MiB. It throws if the output is empty or not positive, and I should confirm that `capture` returns what the child printed on standard output. I use the captured standard output rather than an exit status or a pipe I would manage myself, because the benchmark already uses that mechanism for the external tools. The command line is built with single quotes around each path. That holds for the work folder and the names used here, but a path that contains a single quote would break it, so it is worth keeping in mind.

The encryption result, `compressed_encrypt_zeros_peak_rss`, carries a note with `ParallelDeflate::default_workers()` compression workers. The reason is that the expected memory grows with the number of workers and not with the file size, so a reader needs the worker count to judge the number. The decryption result keeps its existing name and its note giving the encrypted file's size in KiB. The check that the decrypted file has exactly `opt.zerosMiB << 20` bytes stays, now as its own error after the peak is taken. The zeros file is still removed right after encryption, and the encrypted and decrypted files are removed at the end as before.

There are a few edge cases. If `VmHWM` is missing, `ownPeakResidentKiB` returns -1, and the parent rejects any value that is not positive, so a bad reading fails loudly rather than being recorded. `std::stol` tolerates the trailing newline in the printed value. Because encryption now runs in a child, the parent never holds the compression buffers, which also keeps its own peak low.

On tests, the matching test checks compressed encryption of 96 MiB of incompressible data under a limit. It expects the peak to stay below (32 + 2 × workers) MiB, which pins down that memory depends on the worker count and not the file size. It writes the input one MiB at a time, for the same reason I am changing the benchmark: the child's figure would otherwise include the parent's peak. It also decrypts the result and checks the size, so the round trip is covered.